The editor is getting a view of the gain curve, but the curve's shape is fixed privately inside the processor: a 6 dB knee and a ratio floor of 1. A view would have to copy those values and could drift from what the audio does. The displayed curve must always match.

Right now process() sets up gainComputer field by field from readSettings(). It copies thresholdDb as is, clamps ratio with std::max(settings.ratio, 1.0f), and sets kneeDb from a file-local constant of 6 dB. Those rules live only in this file. The curve view in the editor can't reach them, so it would need its own copy. If someone later changes the knee here and not there, the display would lie about the gain reduction.

So I want one function that takes threshold and ratio and returns the configured curve. The processor will call it once per block, and the view will call it too. That means the knee constant moves out of this file, and the header pulls in the shared curve header instead of GainComputer.h directly. The ratio floor of 1 and the 6 dB knee have to move into that function so behaviour stays the same; I should check that they do. A test should check that the function clamps ratios below 1 to 1, keeps the threshold as given, and uses the 6 dB knee. It should also check that the processor's gain reduction for a steady tone is unchanged.